Every interrogation routine, from showing a question to asking yes or no, takes the whole program object even though it only needs the screen, or the screen and the knowledge base. Tests have to build and reach through that entire object, and nothing shows what a routine actually depends on. The low-level layer also mixes keyboard and terminal code with file and device-error code. I want these routines to take only the pieces they use, with key handling and file or device handling as separate layers, and with test behaviour unchanged.

Today the text tests call ShowText(h.program, text) and AskYesNo(p), and they reach the tables as h.program.Knowledge, for example FillBuiltInLists(h.program.Knowledge) and PackText(h.program.Knowledge.PairTable, ...). Keys come from platform/keys.h as platform::Key and platform::scan::Down or Up. So the interface says "give me everything", while ShowText only needs somewhere to write and the pair table to expand packed text, and AskYesNo only needs to read keys and echo a prompt.

The cause is that Program is one flat bag. The screen, the loaded knowledge, the subject profile and the keyboard all sit side by side on it, so every routine can touch all of them. I will group Program into parts: a screen part, a knowledge part that holds the KnowledgeBase, and a profile part. Routines then take exactly the parts they use. ShowText will take the screen and the KnowledgeBase, AskYesNo only the screen, and ChooseComplaint the screen and the knowledge base. Others follow the same rule: LoadKnowledgeBase takes the KnowledgeBase, ExpandText the pair table, and DrawSubjectLine the screen and the profile.

One option the code suggests is to keep passing Program and add narrower accessors on it. That leaves the dependency hidden, so I prefer real parameter narrowing. Another option is to pass the pair table alone to ShowText, as ExpandText does. ShowText may still need other parts of the knowledge base, so I will pass the whole KnowledgeBase there. The access path h.program.knowledge.Knowledge reads a little oddly, but it keeps the KnowledgeBase type and field name intact while the grouping changes. The help topic offsets probably belong with the help code rather than the knowledge base, and the load test's checks on them go away.

At the same time I will split the platform namespace. Keys and scan codes move to terminal (terminal::Key, terminal::scan, terminal::FirstCode), and DeviceError, the err codes and TextFile move to os. Every test and source that names them has to follow: the complaint-choice tests, the about-box tests, the knowledge-loading tests and probably the harness itself. The include order changes so that terminal/keys.h sorts after support/harness.h. In the complaint-choice test, one expectation on h.program.keyboard.f1_enabled() after the script runs out is rewritten, and I should confirm why before I accept it.

Behaviour must not move. The tests should keep pinning the same things. ShowText writes an empty line and then the text wrapped at the last blank up to column 75. Packed lines expand to "Does the subject have a stiff neck?". A hundred unbroken characters break hard into 75 and 25, the window scrolls twice, and the cursor ends on row 23. AskYesNo ignores x, Enter, F1, arrows and digits until it sees y, n or Esc, returns "N" or Esc as the case may be, and consumes every scripted key. With only other keys it keeps waiting, so Run reports that the script ran out.

The fixture still calls SetWindow(3, 23) on the console. Since the harness keeps its own console, the narrowed calls must write through the same screen the harness inspects. If h.program.screen is not wired to h.console, the row checks would fail, and that is the thing to watch when the program object is regrouped.